A damaged configuration file hurts the viewer in two ways. At start-up, a level range of 0 or a bad reference voltage makes the empty plot fault, and the user sees only a terse arithmetic error. Other out-of-range fields pass unnoticed into the session. On quit, a failed write of the settings is ignored, so the user believes the settings were kept.

Wanted: out-of-range fields run on their fresh values for the session, and a single error box at start-up names them. The file on disk stays untouched until a save. If saving on quit fails, an error box gives the configuration path and the system's reason.

Today `LoadSettings` reads the record with `LoadSettingsFile`. It ends the program only when the file itself fails, which means missing or short. It then applies whatever values it finds to the splash, the window size and the display kind. Nothing checks whether those values make sense. The only safeguard is `resetPlotAtStartUp`, which wraps `ResetPlot` in a catch for `ArithmeticFault` and passes the fault text to `ShowTopLevelError`. That covers just the scale fields that happen to make the empty plot divide badly. It tells the user nothing about which setting is wrong, and every other nonsense field stays in force. On the way out, `SaveSettings` calls `WriteConfigFile` and drops its result, as the "write errors stay silent" comment admits.

I want to repair the values rather than catch their consequences. Right after the file loads, `LoadSettings` runs the record through the validation module, `RepairDamagedSettings`. Each field out of range gets its fresh value, and the function returns the names of the fields it touched. `LoadSettings` hands that list back to `RunProgram`. The report, `ReportRepairedSettings`, runs only after the main form is shown and the plot is reset, so the box appears over a working window. The report is one box listing all names, not one box per field. A random record can hit many fields, and a string of boxes would be worse than the damage. Nothing is written back at load time. The file stays exactly as it was until the user quits with "yes".

Because scale values are now repaired before `ResetPlot` runs, the dedicated catch for `ArithmeticFault` no longer earns its place, and the include goes with it. Other exceptions from the first plot should still reach the top-level error display. Calling `ResetPlot` through `RunReportingErrors` routes them there the same way every handler does. I also centre the main form on the screen before showing it. Probably the stored window geometry cannot be trusted to place it sensibly after a repair, but the reason for this is worth a second look.

For the save, `SaveSettings` returns the `SaveOutcome` from `WriteConfigFile` instead of discarding it, and the header changes to match. The header also needs the config-file include for the type. `QuitRequest` tests the outcome, and on failure `reportFailedSave` shows an "Error" box. The box names `ConfigPath(ProgramDir)`, gives `std::strerror` of the stored error in parentheses, and says the session's settings are not saved. The quit then goes ahead as before, with the closing tones and `exit(0)`. A failed save should not trap the user in the program.

Edge cases: an undamaged record must yield an empty list and no box at all. A quit answered "no" must not write anything. The fatal path for a missing or short file stays as it is. The save failure must be reported whatever the cause, including when the target cannot be written at all, not just when it is read-only.

Tests should fill a full-size configuration with seeded random bytes and load it. The checks: several field names come back, `DamagedSettingsFields` finds nothing left in the live record, and `ResetPlot` does not throw. Then exactly one "Error" box appears, it names every repaired field, and the file bytes are unchanged both after the box and after a quit refused with "no". A second test replaces the config file with a directory and answers "yes" to the quit. It expects a "Sonivex" box followed by an "Error" box whose text contains the config path.